The main window's code for saving and restoring the user's working state (control values, choices, window position and size) is hard to follow and maintain. It should be reorganised into clear, separately testable pieces, without changing what users see or what gets persisted.

This header declares the main window class, with page builders such as buildNoisePage and buildParamsPage and a connectHandlers step. The work of setting up edits, finding choice controls by name, collecting or applying the working set, and handling window placement probably sits inline in larger routines in the implementation file, which makes it hard to reason about or reuse. I want named private helpers: configureEdits, choiceControl taking a std::string_view name, gatherWorkingSet/applyWorkingSet, and windowPlacement, currentPlacement and applyPlacement. The new types TWorkingSet, TWindowPlacement, TCurrentPlacement and TPlacementRestore only need forward declarations here, and the header needs <string_view>.

Taking std::string_view for the lookup avoids building temporary strings at each call site. Because several helpers return these types by value, whatever code defines them or calls those helpers has to see the full definitions. That is probably a separate header included from the implementation file, which I still need to check. choiceControl probably has to handle an unknown name, likely by returning nullptr, and callers must allow for that. Tests should pin down that a gather-then-apply round trip leaves every control unchanged and that a restored placement matches what was saved.